The mock server always writes its XML answers as pure ASCII: the declaration says UTF-8, but every non-ASCII character goes out as a numeric character reference. The client therefore never sees raw UTF-8 bytes, nor a document declared ISO-8859-1 or US-ASCII, so we cannot check that it reads answers in the encoding they declare. I want a `--xml-encoding NAME` option that accepts UTF-8, ISO-8859-1 or US-ASCII in any case. With it, the answers should be sent in that encoding, declared so, and carry a matching charset. Without the option, output stays as it is today.

Today escapeXml decides the encoding character by character. Anything below 0x80 goes in as is, and anything above becomes `&#N;`. XmlWriter starts every document with a fixed UTF-8 declaration. So every document that accessKeyDocument, mediaInfoDocument and the other writers produce is ASCII that claims to be UTF-8. That is a good default, because any 8-bit reader gets it right. It is also the reason a real UTF-8, Latin-1 or US-ASCII answer cannot be produced.

I don't want every writer to carry an encoding parameter down into escapeXml. Instead, escapeXml will stop choosing. It still drops characters that XML 1.0 forbids, the noncharacters U+FFFE and U+FFFF, and surrogate code points. Everything else it appends unchanged through QString::fromUcs4. The writers then produce plain UTF-8, and a separate encodedDocument step turns that into the bytes that are sent. This step is safe because only text and attribute values can hold non-ASCII characters: element names, comments and processing instructions are ASCII, so a character reference is valid at any point where a high character appears.

encodedDocument returns UTF-8 untouched. For the other encodings it sets a ceiling of 0xFF for Latin1 and 0x7F otherwise. It writes each code point at or below the ceiling as one byte and any code point above it as a decimal reference. References uses the 0x7F ceiling and keeps the UTF-8 declaration, which reproduces today's default output exactly. Latin1 and UsAscii swap the declaration for one naming ISO-8859-1 or US-ASCII. The swap happens only when the body begins with the UTF-8 declaration; a body without one gets no declaration added. I'll move the declaration into a shared constant so the writer and the prefix check cannot drift apart. One subtlety: in the Latin-1 case, a code point in 0x80–0xFF becomes a single raw byte through the char cast, which is what ISO-8859-1 needs.

Beyond this file, the header needs the XmlEncoding enum and its three functions. The command line needs the option, its usage text, and an error message when the name is unknown, and the options struct needs to hold the choice. The request handlers probably need to run each answer through encodedDocument and put charsetOf in the Content-Type, which still needs a look. charsetOf maps both References and Utf8 to "utf-8", so the default answer's charset is unchanged. On the client side, the parser has to read received bytes in their declared encoding instead of forcing UTF-8, and the feed and meta-info readers have to go through that path.

Tests should pin down the following. The References output must equal the old ASCII-with-references output. Each encoding must produce the right declaration and the right raw bytes or references at the 0x7F/0x80 and 0xFF/0x100 boundaries, including a character outside the BMP. Names must be accepted in any case, and an unknown name must be refused on the command line.